Opening a big vault file is slower than it should be. Reading it in one sequential pass into freshly allocated memory spends most of its time on the kernel supplying pages for the buffer. Big files should load faster. The whole file must still come back byte for byte, or the read must fail with a reason, and a file that shrinks while being read must be handled correctly.

Today FileBytes::read allocates one buffer of the file's size, copies in the head it already has, and fills the rest with readFully in a single sequential pass. For a large file, most of that pass is page provisioning for the new buffer, and that work can run in parallel. So I want to split the remainder into pieces of at least 8 MB, with at most 4 of them. Each piece is read with pread at its own offset into the matching place in the buffer, using positioned reads so the threads never share a file position. The calling thread reads the first piece itself. The last piece takes whatever the division leaves over. If a thread cannot be created, the pieces still waiting are read inline. Errors carry errno back from the piece that failed. If the file shrinks mid-read, the count stops at the first short piece, because bytes after it are not the file's.

The existing test only covers a 3 MB file, which stays a single piece. I am adding a 16 MB file, which stays a single piece once the head is taken off the remainder, and a (40 << 20) + 3 byte file, which gives four pieces with an uneven last one. Each byte is filled from a pattern based on its offset, so a piece landing at the wrong place shows up as a mismatch. The empty and missing file cases stay as they are.